The trace lookup keeps its own hand-written list of the game record's plain fields, one entry per field name. The record is also described elsewhere (its declaration, its defaults, its resets), so each new or renamed field must be remembered in several places. When one is missed, tracing that field fails with "There is no field … to trace" even though the field exists. I want the set of traceable plain fields to always match the record's declared plain fields, with no separate copy to keep in step, while the derived map header values can still be traced as before.

Today PlainFields builds a static map from name to a lambda that reads the field off a GameState and passes it through Text. The plain part of that map comes from a local TW_FIELD macro invoked once per field, from LureLevel through CatalogueEntry. After those come four header entries, TileHeight, TileWidth, MapMaxCol and one more, which call member functions. An unknown name reaches NoField, which throws a GameError. The weakness is that this per-field list is a second copy of the record's field roster, and nothing forces it to match.

Alongside this, the resets are moving into play/game_state.h. PrepareTournament and ResetTournamentFields leave the tournament code in favour of ResetForTournament, and the form's start-up assignments become ResetToProgramStart. That is the natural moment to declare the plain fields once, as an X-macro list, TW_GAME_FIELDS, whose entries carry a type, a name and a start value. The record's members and its resets can then be generated from it. The trace table should expand the same list rather than keep its own. I define a short-lived TW_TRACE_FIELD(type, name, start) that yields one initializer entry with a trailing comma, expand the list inside the braces, and #undef it straight away. That makes the old TW_FIELD and its #undef after the function unnecessary. I keep the header words as explicit entries because they are computed, not stored, and so do not belong in the field list.

I considered keeping the hand list with a static check of its size against the record. That still needs editing by hand and catches only a missing entry, not a wrong name. Reflection-style tricks would be heavier than the codebase warrants. Sharing the one declaration list is the simplest way to remove the drift.

Edge cases follow from the expansion. Every type in the list must have a Text overload, so if the list holds a type the old trace table never covered, the build fails here. I need to check that the list holds only plain fields and not containers like MapObjects. A std::map initializer quietly keeps the first of any duplicate keys, so a listed field named like one of the header words would shadow a header entry. I should confirm there is no clash. Because the per-entry comma is produced by the macro, the header entries must follow the expansion directly with no extra separator. The type and start arguments go unused in this expansion, which is fine.

A test should trace every name the list declares and check each resolves and reflects a changed value on the state. It should check that the four header words still trace, and that an unknown name still throws "There is no field X to trace". Ideally the traceable count should equal the list's length plus the header entries.